The recording card in the menu does not read properly on dark sheets. When idle, the elapsed-time clock is drawn in a fixed near-black, so it almost disappears on a dark surface. The record count uses a fixed grey that ignores the surface, and the error line uses the raw red. All of the card's text should follow the colours of the sheet it sits on, light or dark, the way the other menu cards now do. That keeps the recorder's status legible in both appearances.

Today RecordCard hard-codes colours in style sheets. In setState the idle clock gets "color: #1A1B2E". While recording it gets the css of the red colour. The _count label's sheet pins ViewStyle::kGrey, and _error pins ViewStyle::kRed. A colour set in a widget's style sheet overrides the palette, so on a dark sheet these labels keep their light-theme inks. The near-black idle clock is the worst case, since it is close to invisible there.

For the muted count I'll use ViewStyle::mute, which sets the foreground role to PlaceholderText and applies only the font-size sheet. The grey then comes from the surface's palette instead of a constant. The same is being done in the radio and music cards and for ViewStyle::caption, so the cards stay consistent. For the idle clock the right colour is simply no colour. I clear its sheet through ViewStyle::setCss with an empty string, so it inherits WindowText from the sheet. I use setCss rather than calling setStyleSheet directly, to stay in line with the other callers. The recording clock and the error still need a red, but a red that reads on the menu surface. So I pass both through menuInk, as LanRoleCard does for its error line. The status chip keeps the raw red and kGrey it is handed today. I'll leave it alone.

Toggling recording off must truly clear the clock's sheet, not leave the red behind. A test should check three things. First, _clock's styleSheet is empty when not recording and holds a colour when recording. Second, going from recording back to idle empties it again. Third, recordCount carries no colour in its sheet and uses the PlaceholderText foreground role.